The hazard scene tests and the wave scene tests each carry their own copy of the same fixture. That copy checks that the built sprites exist, writes the level's four files, loads the palette, starts the level and sets up a 320×200 screen. It also brings the same helpers for ticking frames, moving to a screen, parking the ship, drawing to an optional PNG and listing the live behaviours of one type. Any fix or new scene means editing every copy. These enemy-scene tests should share one fixture, so that each scene only states its level data and its own extra setup.

Today HazardScene and WaveScene both derive from loader_test::GameWorldTest and repeat nearly the same SetUp. It asserts that AssetsFolder()/sprites is a directory and calls the base SetUp. It writes types, level_bin, lista_spr and level under a folder named after the scene, loads the palette and sets generateFlag to 1. Then it starts level 0 of that folder, resets the message window and points a Screen at a 320×200 buffer. Both classes also define Tick, Visit, Park, Draw and the Here<T> template with identical bodies. Draw differs only in the prefix of the PNG name, "hazards-" or "waves-". TearDown stops all sounds in both. The hazard one also forgets the mushrooms.

The duplication is the whole problem, and it draws in a long include list in each file: filesystem, scene_png, the loader and world test supports, level_start, palette, screen, sound, player_ship and message_window. Another enemy scene would mean a third copy. I want one shared base, enemy_scene::EnemyScene in an enemy_scene header. The folder name and the four file contents go to a StartScene call that does the writing, the level start and the screen setup. The scene files then keep only their specific includes: the hazard headers, wave_ships, gtest, string and vector where still used.

I could move only the helpers into a base and leave the level writing in each SetUp. But the file writing and level start are exactly as repeated as the helpers. Passing the name and the four strings keeps the per-scene part to one line. The name passed to StartScene probably also has to serve as the PNG prefix, so that Draw keeps writing "hazards-…" and "waves-…" names. I need to confirm that in the base.

Order matters in the hazard scene. ForgetMushrooms runs after the base setup but before the level starts, because building the level places mushrooms. So EnemyScene::SetUp must not start anything on its own, and StartScene comes after ForgetMushrooms. TearDown must still stop sounds. The wave scene drops its own TearDown, so the base has to call Sounds::stop_all. The hazard scene keeps its call plus ForgetMushrooms before delegating, which is harmless if the base stops sounds again. The asset directory assertion belongs in the base, and its failure must still stop the test before the level loads. Since ASSERT in a helper only returns from that helper, StartScene or the base SetUp should probably bail out early when a fatal failure has happened.

The existing tests, such as EveryHazardOfTheLevelFileIsBuiltAndRuns and EveryWaveShipOfTheLevelFileIsBuiltAndFlies, should pass unchanged against the shared fixture. That shows Visit, Park, Tick, Draw and Here behave as before. With ENEMY_SCENE_DIR set, the PNG names should match the old ones.